The blink benchmark is built on top of the test suite's shared support code: it borrows that library's pseudo-terminal child wrapper and its shell-command helper. This ties a standalone benchmark to test infrastructure it barely uses, so changes to the test helpers can break or slow down the benchmark build. I want the benchmark to stand on its own, with only the child-process and terminal handling it really needs. It should keep behaving exactly as now, and if it cannot set up its fake parallel-port tree it should say so plainly and stop.

Right now the benchmark includes support.h and pulls in the whole `support` namespace. From it, it uses two things. The first is `Pty`, which it builds with a directory, an argv vector and an empty third argument, probably an environment list it never fills. The second is `run(dir.path, ...)`, which it uses once to run a shell line that makes a made-up ppdev tree under the temp directory and writes 956 into parport0's base-addr. Everything else in the file uses its own code or vport and ppdev. So the tie to the test support code covers only the pty wrapper and a single shell call.

I plan to give the benchmark its own small header with a `Pty` that only takes a directory and an argv, under its own namespace, and switch the `using namespace` to match. The empty third argument goes away at both call sites, the blinker and the lptmon watcher. I won't copy `run` over. The one shell call can go through `system` with the paths made absolute from `dir.path`, so it no longer depends on a helper's working directory. `run` probably reported or aborted on failure by itself. So I check the return value myself, print a message naming the directory to stderr, and return 1 from main. That keeps a bad setup from going on to measure against a missing ppdev tree.

The build rules probably still link the benchmark against the support library, and they need a look so the new header is used and that dependency goes away. `Pty`'s `wait_for`, `pid` and reading behaviour must match what the blinker loop and the killed-watcher section expect. For tests, the benchmark should build and run with no support library present. A failed directory setup should end with exit status 1 and the message, not a silent run.